The rage-click settings struct lives inside the header for the rage-click detection state. That means an application has to pull in detection internals just to fill in its configuration. The settings should be reachable from their own public header under the Replay integration, with the same fields and defaults.

Right now ZeraZovRageClickConfig is defined inline in this header, next to the detection state that holds the clicks seen so far and the limits copied from the settings. Its fields are enabled, thresholdPoints, timeoutInterval and minimumTapCount, with defaults of true, 30.0, 1.0 and 3. The config is meant for applications to fill in ahead of detection existing, so it belongs in a public header they can include on its own. The surveys headers are being moved out of Private in the same spirit. I'll move the struct unchanged, defaults and comment included, into ZeraZov/Integrations/Replay/ZeraZovRageClickConfig.h. This header will include that file, so the state type still sees the config.

I prefer a separate header over just making this one public, because this file's state type isn't something applications should build on. The new file needs the cstdint include for std::int64_t and the zerazov namespace. Any includers that only wanted the config can probably switch to the new header, but they still need a look. A test should construct ZeraZovRageClickConfig through the new header alone and check the four defaults. It should also confirm that this header still compiles and builds the state from a config.